MainWindow's public methods follow two naming styles. The commands and lifecycle calls (Initialize, CreateNewNote, ShowAbout, ImportNotes, ExportNotes, HideAllNotes, RegisterHotKeys and others) are in PascalCase. Their neighbours (noteCount, findNote, performAction, saveAllNotesUnlessBusy, setAutostart) and the Qt API around them are in camelCase. Anyone calling the class has to remember which style each method uses, and the tests read unevenly. I want MainWindow's own methods to follow the Qt camelCase convention throughout, with no change in behaviour, and every caller and test updated to match.

MainWindow is a QObject that also implements several owner and host interfaces. Its header mixes two styles. Lifecycle and command methods such as Initialize, RestoreDatabase, ExitApplication, SaveUnsavedWork, StartNoteThread, CreateNewNote, RestoreZOrder, SaveAllNotes, ShowAllNotes, CascadeAllNotes, MinimizeAllNotes, ImportNotes, ExportNotes, ShowAbout, RegisterHotKeys, RegisterHotKeyValue and UnregisterHotKeys are capitalised. Accessors and newer entry points like noteCount, noteAt, findNote, trayMenuOpenings, saveAllNotesUnlessBusy and setAutostart are already camelCase. The cause is plain inconsistency. Nothing about the methods themselves calls for two styles, and the Qt side of the class points to camelCase.

I will rename only MainWindow's own members to their lower-case-initial forms and keep the signatures and bodies as they are. CNotesDatabase keeps its PascalCase API (SetNoteString, NotesSection, SaveDatabase, GetNoteString, InitDatabase), and so does CNote's SetPriority. Those belong to other classes, and renaming them is a separate decision. I considered keeping the old names as forwarding wrappers or deprecated aliases. But the class is internal to the program, so every caller is within reach. Wrappers would also keep exactly the dual naming I want to remove. A straight rename is simpler and the compiler catches every missed site.

Several call sites inside the class have to follow the rename. The applicationStateChanged lambda in the constructor calls RestoreZOrder. The destructor calls UnregisterHotKeys. Initialize calls RestoreDatabase, RegisterHotKeys, StartNoteThread and ExitApplication. The tray menu, the hot-key handler and the action dispatch probably reach these commands through member pointers or lambdas, and those need a look too. Any renamed method that overrides an interface member would have to be renamed in that interface as well, so I will check INoteOwner, IListWindowOwner, ISettingsOwner, IActionTarget and IDialogHost. The header comment that says "each Show* opens its window" should be updated so it still describes the renamed dialog methods.

One edge case needs care. A global search-and-replace on names like ImportNotes and ExportNotes also hits the tray menu's Item enumerators, which the menu test passes to choose() alongside Item::NotesManager and Item::Save. Those enumerators are not MainWindow methods. The test's spelling has to agree with whatever the menu actually declares, so I need to look at that enum and make sure it and its uses are consistent rather than half-renamed. The same applies to any string-based lookup of these names, which the compiler would not check.

While I am in these files I will let the formatter tidy what it flags. That means the constructor's continuation lines, the aligned base-class list in the header, and the include order, where NoteHost.h sorts before NotePlacement.h and app/MainWindow.h before app/NoteDefaults.h. These are layout-only changes that keep unrelated whitespace noise out of later edits.

The tests should pin down that nothing but the names moves. The tray tests, the import tests and the note-registry tests keep every expectation and only switch to the new calls: initialize returning 1, createNewNote returning 0 at the live-note limit, two file-dialog calls after importNotes and exportNotes, cascade and minimize positions, and hot keys cleared after exitApplication. The whole suite compiling against the renamed header is itself the check that no caller was missed. The unchanged assertions passing shows that behaviour is untouched.